The end-to-end fixture that drives the simulated board on a pseudo-terminal mapped as COM7 still builds the old station object around a station folder. The station now runs through a board runner with a separate window. The fixture should drive that runner directly and fail at once if the COM7 line won't open, so the simulator tests keep exercising the real code path.

Right now `startBoard` writes `station/flash.ini`, builds a `LiveStation` and calls `start(path("station"))`, which probably relies on the old globals-and-window setup. The project has moved to `auxpad::BoardRunner`, which takes a port, a file source and a flash.ini path and whose `open()` returns an empty QString on success or a reason on failure. The other widget and bench helpers already follow that shape. So I'll swap the header for `live_board.h`. I'll construct a `LiveBoard` with "COM7" and the flash.ini path, and assert `runner.open()` equals an empty QString, so that a missing pty fails loudly instead of hanging later.

The default ini loses `Show="Yes"`. Probably that only told the old station to show its message window, and with the window split from the runner the fixture has no use for it. The COMport="7" entry stays. I still need to check that `LiveBoard` exposes `runner` as a public member, and that tests reaching into `live_` for the old station API are updated. Teardown order also needs a look: `live_` is declared after `sim_`, so it is destroyed first, and the runner should close before the simulator goes away.